Files whose format uses a decimal comma (for example semicolon- or tab-delimited exports) never use the fast chunked loader; every one of them falls back to the slower full reader. They should load through the chunks, plain or compressed, whenever the comma is not also the delimiter, and give exactly the table the full reader gives. Separately, the chunks are not consistent about "-0". When a column begins as integers and later turns out to hold reals, a "-0" read earlier should become the real -0, as the full reader has it. Depending on where the chunks are cut, it does not always.

Today every entry point (loadPlainCsv, loadStreamedCsv, profilePlainCsv, profileStreamedCsv, readPlainChunks, readStreamedChunks) returns nothing as soon as `format.decimal != '.'`. A decimal comma therefore always costs the full reader. The full reader's rule for a comma is now shared as `decimalCommaAt`: a field's one comma is its point when the text holds no point and reads as a real once the comma becomes a point. That makes the rule reusable in the chunks. The only format the chunks cannot handle is one where the comma is also the delimiter, so I'll gate on a small predicate that accepts a point, or a comma under a different delimiter.

Inside the line loop there are two paths. The inline fast path calls `readShortDecimal`, and I'll give it a `point` byte so it takes ',' as well as '.'. A point still reads as a point, which matches the full reader turning "2.75" into 2.75 under either mark. Every other field goes through `state.take(text, ...)`. Before that call I rewrite the comma into a point in a per-chunk string buffer and point `text` at it. Once that happens the view no longer aliases the line's bytes, so `plain` must go false. I'm keeping that rewrite in a noinline helper so the hot loop stays small enough for its appends to inline. Quoted fields, text columns and long digit runs beyond the inline reader all get the same treatment this way. There is one catch: a missing-value token like "-99,0" would be taken as a number by the inline reader before the token check runs. So `numericTokens` must also be set when a token has a decimal comma under this format.

The "-0" problem comes from how the sign fix is spread around. `ColumnState::widen` converts integers to reals but leaves the recorded `negativeZeros` alone. `signZeros` is only applied by `LoadedColumn::append` in two situations: when the chunk is the one that widens, and when the loaded column is already Real. Two cases slip through. In the first, the loaded column is Integer and holds a "-0" from earlier chunks, then meets reals; `integersToReals` yields +0 because the loaded column never tracked those rows. In the second, the very first chunk widened internally, so its zeros are never signed.

I'll turn the sign fix into a free function and call it wherever integers widen. Inside `widen` it signs the chunk's own rows at that moment. In `LoadedColumn`, a new `negativeZeros` vector keeps the absolute rows of every appended integer chunk (each offset by `values.size()`), and it is signed when the column widens. The old `else if (storage == Real)` branch then becomes unnecessary, because a widened chunk has already signed itself. It's worth checking that `ColumnState` stops recording zeros once its storage is Real, so nothing gets signed twice.

Elsewhere, the stream-side `useDecimalPoint` should call the shared `decimalCommaAt` so both readers agree byte for byte. The header comments on the loaders need to drop the claim that a decimal comma requires the full reader.

The test should compare the chunked loads, plain and gzip, across several chunk sizes and thread counts, against the full reader. Cases to cover: commas and points mixed with signs and "-0,0"; integers widening at a comma and at a point with a "-0" before the widen; a comma with no digits on one side, exponents, and long digit runs; two commas, or a comma plus a point, staying text; text columns whose number-like values keep their given point; quoted numbers; tab delimiters where a timestamp contains a comma; and a comma-bearing missing-value token, both bare and quoted.